The two-system worked project is built only inside one test fixture's setup, as a long inline block. Other project-level tests need the same setup: flat curves, the custom CO2 factor, slot 1 as 2 units with rebates, slot 2 as 3 units with a cheaper drive and no rebates. It should be shared from the test support code so those tests stay in step.

Right now the fixture's setup creates a TNrxEnergyProjectAnalysis and then, inline, calls SetStartupDefaults, fills curve 1 with 100 and curve 3 with 0.8 at points 1 to 10, and picks carbon mode 3. It applies SetUpWorkedSystem to slots 1 to 3, makes slot 2 a 3-unit system with drive 4000, installation 1000 and zero rebates, sets the system count to 2 and asserts ApplyAllParameters. Copying that into each new test file would let the copies drift apart. So I move it into the support file next to SetUpWorkedSystem and WorkedParameters, as a function that takes the project and returns a bool. ASSERT_TRUE can only be used inside a function that returns void, so the helper returns false on the first failure and the caller asserts the result. The header only needs a forward declaration of the project class.

The number of slots that get the worked setup stays a parameter. The existing fixture prepares three slots even though only two count, and it passes 3 to keep its current results. The default is 2. The fixture's expected rows should come out the same after the refactor, and those unchanged expectations are what confirm nothing moved.